The rich-text comparison treats a background made from a picture that is clear all over as a real change. A missing picture, such as a cell background naming a file that cannot be found, is read that way, and it paints nothing. Such a background should count as no background, so edits that draw the same pages are not reported as losses.

Today `drawsAsMissing` decides for a QBrush property whether it draws as an unset one. It returns true only for `Qt::NoBrush` or for a solid pattern whose valid colour has alpha zero. A texture brush always counts as something. When the text names a background picture it cannot find, the picture is read as one clear pixel. That brush paints nothing, yet it differs from missing, so comparisons flag a change. I'll add a helper that checks whether an image is fully transparent. An image without an alpha channel returns false at once. Otherwise it walks every pixel and returns false on the first non-zero `qAlpha`. The `TexturePattern` case then counts as missing when `textureImage()` passes that check. I check the pixels rather than the size so that a larger fully clear picture is covered too.

The header comment describing what is compared needs this rule added. Tests should pin down two cases. A block background of a 1×1 transparent premultiplied ARGB32 image should compare as no change. An Enter edit before a link in a cell whose `background` picture is missing should stay quiet.